The help for --matcher offers only envelope and spectral. Neither copes well with real recordings, with sounds played slightly faster or slower, or with searches over many samples. Users need a third choice, landmark, that handles these cases. The help text and the option's listed values should say what it is good for.

The CliOptionDocs table lists --matcher for search, tune and plot with the values "envelope spectral". Its description names envelope as the default and spectral as the one for look-alike sounds such as sweeps. Since a landmark matcher is being added, this entry has to list "landmark" among the allowed values. The description also needs a short note on when to use it: it pairs spectral peaks and confirms them by correlation, suits real recordings and many samples, and tolerates speed changes up to 1.5 %. The closing remark that tune and plot replay the matcher's own rule still holds, so I keep it. The 1.5 % figure has to match what the matcher and the output comments state.

This doc table probably also feeds argument validation or the help output, so the values string matters beyond display. Other pieces come with this: SearchEvent gains a stretch field, and the CSV gains a stretch column before index. Tests should check the new header order, the ten fields per row, and that help lists landmark.